A C++ exception thrown from one of the toolkit's event filters or Qt signal handlers can reach Qt unhandled, and Qt cannot cope with that. Every such callback should tell the user once and then end the application cleanly. If the fault repeats while the report is on screen, it must not pile up further reports.

Today ReportUnhandled takes a std::string, shows a MsgBox and then quits. The RunHandler and RunAnsweringHandler wrappers probably route a caught exception to it. But the event filters (MouseRelay, PasteKey, EnterPressesButton) derive straight from QObject and override eventFilter with nothing around them. The lambdas connected to signals in the push button, popup menu, text area, menu bar and quit-signal code are bare as well. I will give the filters one base, EventFilter, which installs itself on its target and whose eventFilter runs a protected Filter through RunAnsweringHandler. Each subclass then only implements Filter, which beats repeating try/catch in every class. EnterPressesButton must take the watched widget as a separate target from the button. The signal lambdas get wrapped in Guarded.

MsgBox runs its own event loop, so a fault on every paint or resize would start report after report. A static reporting flag lets a nested fault skip the box and just quit. Because this is the last stop before Qt, ReportUnhandled becomes noexcept and takes const char*. The string concatenation can still throw bad_alloc, so I catch that and quit anyway. Tests should cover three things. A throwing Filter should end the application with kUnhandledExceptionStatus. A throw while the box is up should quit without a second box. A filter that does not throw should still answer as before.